The free-space wipe is only tested on an ext4 image made with no root reserve and default features. Users' drives differ. mkfs.ext4 normally keeps 5 % back for root, many ext4 volumes use inline_data, and xfs is common. Nothing checks that a deleted file which once filled such a drive is fully overwritten after a free-space run, particularly when the run is done as root and has to fill the reserve as well. We want test coverage that shows, on default ext4, ext4 with inline_data, and xfs, that none of that deleted data stays in the raw image after one pass.

The raw-image test works like this. It writes a marker file, deletes it, and confirms the marker is still readable in the image file. It then runs a free-space pass through StartFreeSpaceRun with one random iteration, unmounts, and expects zero copies of the marker. The only mount it uses is Kind::Ext4Image, which mkfs builds with "-m 0", so statvfs reports all the space there is. That setup hides the case that matters most. On a default ext4 volume, 5 % of the blocks are held back for root. A non-root fill stops early, and a root fill has to keep going into that reserve. If anything in the fill loop trusts what statvfs reports for free space, stale data in the reserve would survive and this test would not catch it.

The test mount helper also needs new kinds. I'm adding Ext4Defaults (plain mkfs.ext4 with no "-m 0"), Ext4Inline (adds "-O inline_data"), and XfsImage. The xfs one uses mkfs.xfs with "-f -K" so discard doesn't zero the image, and it mounts with type "xfs". FindMkfs now takes the tool name, and the error messages name whichever tool is missing. mkfs.xfs needs a bigger image, so the xfs case uses 300 MiB and the ext4 cases stay at 64 MiB. The lazy-init options are ext4-only and must not be passed on the xfs path.

The victim file here is different. It isn't a small marker file. It is a file that filled the drive. FillWithMarker writes 1 MiB buffers of the marker and halves the write length each time a write fails, stopping once it drops below 512 bytes. Tests run as root, so this consumes the root reserve too. That is the worst case: every block that later has to be overwritten holds marker data, including any tail blocks that only small writes could reach.

TRIM is a concern. If the engine trims the device after filling, a loop device over a sparse image could hand the freed blocks back to the host as holes, and the marker would disappear for a reason unrelated to overwriting. To avoid that, I replace the trim call with one that returns EOPNOTSUPP through ScopedFillSystem built from DefaultFillSystemCalls. Then a zero count can only come from the fill itself.

The existing test's run setup moves into a RunFreeSpace helper so both tests share it. Each case runs under SCOPED_TRACE. When mkfs.xfs or another tool is missing, the case prints a skip line and moves on instead of failing. After unlinking the file I check that more than 1000 copies are still in the image, which proves the delete alone didn't clear them. Then I run the pass, expect a status that starts with "Shredding done.", unmount, and expect a marker count of zero. If that last check fails, the run's log lines are joined with Utf8FromWide and printed, since the log is where an early stop or an error from the fill will appear.

Edge cases I need to keep in mind: a write loop that stops at the first ENOSPC (the fill side appears to treat EDQUOT as full as well), and inline_data storing small-file contents inside inodes. The engine has a small-file phase, but it is gated by SmallPhaseHelps, which currently returns false for every file-system kind. If this test fails on inline_data or xfs, that gate and the big-file phase are the first places to look.